Deep levels in the generated set are only pushed to need more moves than the group before. They are not pushed to be hard for a player who guesses, and their shortest solutions need contain no real choices. So late levels can end up long but trivial to stumble through. The deep levels should become genuinely harder to guess, with real decisions along the way.

Today the header declares PlanLevel as taking a bare int, minimumMoves, documented as what keeps a level's group harder than the group before. LevelPlan carries targetMoves and slack but nothing about how a guessing player fares or how many choice points the shortest path crosses. The generator works out a move floor for each level, from the levels of its group made so far, and passes it in. That floor can only raise targetMoves.

I want a small struct that bundles the move floor with a guessing floor, the expected moves of a guessing player. PlanLevel should take it by const reference instead of adding a second loose int or double, so later floors can join it without touching every caller. LevelPlan gains leastGuessing and solutionChoices, both defaulting to 0. The scorer then skips its new terms for levels that don't set them, and only the deep levels do. Callers of PlanLevel need updating. A test should check that the early levels plan exactly as before.